A LogicalLevel's dimension is only settled after every object has been applied, by handing it down from root levels to the levels below them. The run's identity phase needs each level's place earlier, so that levels match and name correctly before anything is committed.

Today the level handler reads its flags, member count, constant, columns, drill-down levels and the levels above it. Its parent is a dimension. A level with no level above it and no dimension yet takes one late, once every object is applied, and the levels below it follow it there. A level that no such root reaches is handled after the roots have passed theirs on. The identity phase decides matching, declaration and qualified names up front, and a name depends on the parent. So a dimension that arrives only after application comes too late for it. The element base now gives that phase a LevelsAbove hook, which returns null for every element that is not a level. Overriding it in QuorvexLogicalLevelHandler is the narrowest fix. It keeps the hierarchy rules in the identity phase, so the handler does not grow a second propagation pass of its own. The level's parent becomes the dimension its element names, unless the identity phase places it below another level. I drop the old rule of filling the dimension in after application.

The handler needs a vector to hand back, which I call m_noLevels. I still need to check how it relates to the references the parent-level sub-element collects, and whether it should stay empty when the element lists no levels. Edge cases: a level that lists no levels above keeps the dimension it names. A chain of levels resolves whatever order the elements come in. Levels above that point at each other in a loop, or at a level in another dimension, need a defined outcome. A level that names no dimension and has nothing above it probably fails with "Parent Undefined". Tests should pin down the chain case in both element orders, the qualified name that results, and that other element kinds still report no levels above.